The map editor has no undo or redo. Every edit, including the arrow-button shifts, writes straight into the document and raises a single "changed" flag. A mistaken shift, paint or erase cannot be taken back except by reopening the file. We want each edit to become a named step that can be undone and redone. The map should count as changed exactly when the history stands somewhere other than the step last saved or opened. Operations that alter no cell, such as re-widening bounds that are already wide, should not leave an empty step behind.

Today `shiftCells` takes a `MapDocument&` and assigns into `document.cells` in place. It walks away from the lost edge so each cell is read before it is overwritten, bumps `maxX` or `maxY` by one without clamping, and empties the vacated line. `shiftMap` asks first when floor would be lost, then shifts and sets `document.changed = true`. Nothing remembers what the cells held before, so no step can be reversed. The tests follow the same model: they call `shiftMap` on a bare document and check `document.changed`.

The root cause is that edits are plain stores with no record. I'm routing them through a `MapWriter` that wraps the document. It offers `at`, `set`, `cells()`, `document()` and `setBounds`, and `finish(name)` yields a `MapChange` with the differing cells and an `otherCells` marker. The other obvious route is to snapshot the whole document before each edit and keep the copies. That is simpler, but a history that keeps many steps would then hold a full map per step, and every caller would still have to decide for itself whether anything really moved. A writer that records only differences gives a cheap change record and makes "nothing happened" something the code can check.

Inside `shiftCells` the reads go through `writer.at`. The read-before-write order from the edge stays necessary, because a read must see the value as the walk has left it so far. Bounds can no longer be taken by reference into the document. I copy them, adjust the one bound and hand them back with `setBounds`. `shiftMap` stops touching `changed`, since that now follows from the history position. The step name comes from the same rule table as the question, so each direction keeps its name next to its wording.

Edge cases matter here. Shifting a freshly reset map moves only the bound: the vacated line is already empty and every moved cell equals its neighbour. The finished change should therefore list no cells and no `otherCells`, even after sixty shifts right push `maxX` to 59 with no clamping. Whether a bounds-only change deserves a history step is a separate question that probably still needs a look where the step is committed. The right-release widening of bounds has its own case. A second release over the same box while armed has nothing left to widen, so `tileRelease` should return false and record nothing. `ignoreNextClick` must stay set, so the next click is still swallowed and only the one after it lands.

In the tests I add a small `shiftDocument` helper that builds a writer over a bare document and calls `shiftMap`. That keeps the existing shift tests readable: moving layers zero to nine, asking once, answering No changing nothing, no question without edge floor, and right then left restoring the map. Their `changed` assertions go away. The fresh-map test builds its own writer so it can call `finish("Shift map right")` and inspect the change. The release test now expects false on the second release and checks `ignoreNextClick` explicitly.

Beyond this file, the window's undo and redo wiring and the random session test need to follow. That test should model the history independently of the window: position, depth, saved step and a bounded window of kept maps. After every event it should check that the changed mark means the history stands off the saved step. At the end, undoing everything should give back the starting map and redoing everything the final one.